The mixer wrapper and the slider mouse handlers have names that say nothing about what they do. The volume type is called clsVolume, and the handlers for pressing, dragging and releasing on a slider track are picWave_MouseDown, picWave_MouseMove and picWave_MouseUp. Anyone reading the dialer, the unit tests or the PulseAudio tests has to work out what these mean. The wrapper and the handlers should get descriptive Qt-style names. Behaviour must not change: dragging with the left button, the level written to the mixer, and the release sound on the playback slider all stay as they are.

Today the dialer's VolumeSliders takes a reference to clsVolume, which wraps a mixer and a message box. It also exposes three public mouse handlers. picWave_MouseDown records lngDragAnchor when the button state is kLeftButton. picWave_MouseMove moves the thumb, and writes the level, only for that same button state. picWave_MouseUp plays the release sound when the index is even and below 4 and a play callback is set. The eventFilter sends press, move and other mouse events to these three. The names carry no meaning, so the fix is a rename and nothing more.

I am renaming the wrapper type to MixerLevels, which says what it holds: the wave and microphone levels and their controls. The handlers become OnTrackMousePress, OnTrackMouseMove and OnTrackMouseRelease, which matches Qt's press/move/release wording and says the events happen on the track. I could rename the fields too, such as lngDragAnchor, picWave and thumbLeft_, but the tests read lngDragAnchor directly. Widening the scope would mix more churn into a change that should be easy to check, so I leave the fields alone here.

The header gets a renamed class and a new include path, support/MixerLevels.h. Every use has to follow: the forward declaration and the constructor and member types in VolumeSliders, and its eventFilter dispatch. The fake-mixer unit tests need updating, including the Sliders fixture and its Drag helper. So do the PulseAudio integration tests, which also use the enum members MixerLevels::Wave, Micro, CD and MIDI, and the drag-latency benchmark. There may be other callers that include the old header, such as the main dialer form. I still need to grep for clsVolume and picWave_Mouse across the project so nothing is left stale. I'll probably leave no compatibility alias, because a clean break makes the compiler flag any caller I miss.

No behaviour should change, so the existing tests are the check, now calling the new names. The important ones are these. Only a lone left button drags, so buttons 0, right, both and 4 leave the thumb at -5 and the anchor at 40. Each move writes at once from the fixed anchor. The microphone slider writes the microphone level. Releasing on index 1 plays nothing, and releasing on index 0 plays a path ending in /ding.wav. The Pulse tests should still see the same server levels for each row.